The screenshot script's 最適化 walkthrough only captures two-setting sweeps: operatingRate against maxStocks ranked by final assets, then the same grid with the last half year held out. Nothing shows what the dialog produces when a single setting is swept with the hold-out, even though chart panes can now carry more than one line. The walkthrough should also capture that one-setting result. The grid ranges should also be adjusted so the captured figures read well.

After RESET the script types the optimisation ranges: operatingRate from 0.3 to 1 in steps of 0.1 and maxStocks from 1 to 8 in steps of 1, with the second list cleared. It presses 開始, saves after 2000 ms, runs the hold-out sweep, saves optimisation-holdout.png, and then closes the top window. I want operatingRate to start at 0.1 and maxStocks to stop at 5, so the grid covers the low operating rates and stays smaller. The comment before RESET has to state the new bounds.

For the third sweep I will not close the window after the hold-out save. I will use pick to set IDC_OPTIM_SETTING2 to index 0, press IDC_OPTIM_START again, wait the same 2000 ms, save optimisation-one-setting.png, and only then close the window. This assumes index 0 of the second-setting combo means "no second setting". I should check that in the dialog code, along with whether the hold-out choice carries over from the second sweep, which the comment depends on. The fixed 2000 ms delay is as fragile as the existing waits, but it fits the rest of the script. When I check the result, the new image should be a single-setting chart with the hold-out, probably showing more than one line in a pane, and the close must still happen last so the run ends.